The FORCEIP command builder always writes a gateway of 0.0.0.0, so nothing can send a camera a real gateway address. The caller should be able to supply the gateway, while the existing dialogue keeps sending 0.0.0.0 without changes to its calls.

Right now buildForceIpCommand takes only the camera MAC and the ForceIpSet, then puts ip and mask in network order and hard-codes 0 for the gateway field. The zero is baked into the builder, not chosen by the caller, so any path that needs a different gateway (tests or future callers) cannot ask for one. I could add a gateway member to ForceIpSet instead. But the builder takes the set by const reference and the dialogue always means 0.0.0.0, so a separate uint32_t gateway argument that defaults to 0 is the smaller move. Existing callers keep compiling and keep behaving the same.

The header comment needs to say that the gateway is passed in network byte order and that the dialogue always sends 0.0.0.0. The definition then writes that argument at forceip_cmd::kGateway instead of the literal. Whether the value gets converted again when written still needs a look at putNetworkOrder, so the documented byte order matches. A test should build with a non-zero gateway and check the gateway bytes. It should also check that the default call still leaves that field zero and that the MAC, IP and mask fields are unchanged.